When a search finishes, the benchmark takes every remaining result line from the relay in one call. The window no longer does that: it now takes the rest in slices of a fixed size. The benchmark should drain the same way, so its peak memory and timing describe what the window really does.

Right now the finished handler in the benchmark stops the timer and calls drain(0), which takes every pending line at once. The window's searchFinished now calls takeLines(linesPerSlice) in a loop until a slice comes back empty. The relay keeps its lines packed, so each slice can be let go before the next one is taken. A single drain(0) would unpack everything at the same moment. The peak memory figure would then cover a pattern the window no longer follows.

I'll add a slice-size constant next to kDrainIntervalMs and kLinesPerDrain, set to 800. I'm assuming that matches the window's linesPerSlice, which still needs a check. Then I'll loop drain on relay->pendingLineCount() > 0. This ends because drain with a positive maximum takes at least one line while any are pending. The printed output order should not change, since the lines still come out front to back. The header comment needs updating to say the rest is taken 800 lines at a time.